The AVI information reader trusts whatever stands at the name it is given. If the name is a FIFO, opening it can block and wait for a writer. A link to /dev/zero can be read without end. A folder named like a video fails with a vague reason. Each of these should end at once and say in Portuguese why nothing is shown. Separately, an idx1 index whose chunk sizes add up to more than the whole file is taken at face value and gives a nonsense video bitrate. The reader should not believe such an index and should fall back to its size-based estimate.

Today the only test here for a bad name covers a missing file. It checks that the status is CannotOpen and that the reason is not empty. Nothing covers a folder, a FIFO or a character device at the name. Opening a FIFO for reading probably blocks until a writer appears, and /dev/zero never reaches end of file. A read through plain QFile would hang or grow in either case. The project now has a shared regular-file read: read_regular_file returns a ReadFailure of Missing, NotRegular or TooLarge, and read_all already goes through it. read_avi_info_file should refuse in the same way rather than keep its own open-and-read path. I still need to check how it reads at present.

The reason the AVI reader reports must start with one of three short Portuguese texts: "o ficheiro não existe", "é uma pasta, não um ficheiro", or "não é um ficheiro comum". The shared helper's messages are built around the file name, so I probably map the failure kind to these short texts instead of passing the helper's reason through unchanged. A folder needs its own wording, distinct from other non-regular kinds. A FIFO and a link to /dev/zero share the "não é um ficheiro comum" text.

For the index, each idx1 entry is 16 bytes and the size field sits at offset 12. A sum of sizes larger than the file cannot describe the video's bytes, so clamping it would still be a lie. I would rather mark video_bytes_known false and let video_bitrate take the existing estimate from the file size, which sets its estimated flag. describe_avi then prefixes "cerca de ". The sum has to be kept in 64 bits. Entries near 0xFFFFFFF0 would wrap a 32-bit total and could slip under the file size.

The tests pin this down. One data-driven case builds each kind at "x.avi": nothing there, mkdir, mkfifo and a symlink to /dev/zero. That needs QDir and sys/stat.h. It expects CannotOpen and a reason starting with the row's text, printed on failure. Another case rewrites every index size to 0xFFFFFFF0 and expects the following: the info is still ok, the video bytes are unknown, the bitrate is estimated, positive and no more than half the file's bits, and the description starts with "cerca de ".